The contacts and messages CSV files we export are plain UTF-8 with no byte-order mark, so spreadsheet programs often guess the wrong encoding and garble names and message text that are not ASCII. Each exported CSV file should begin with the UTF-8 byte-order mark. The vCard file must stay unmarked, and the UTF-16 text files must keep their current mark.

FileSink::writeOut already puts a byte-order mark in front of the first block when open reports that the file was created, and uses mark to track those leading bytes. Today only the Utf16Lines path sets created, through TkTxtFile::OpenForLines. The UTF-8 path calls ::open with O_TRUNC on first open and O_APPEND afterwards, and never sets the flag. So writeOut depends on whatever value created held, and when it is set, the only mark it knows is the two-byte UTF-16 one. I will reuse this machinery rather than have the exporter write the mark ahead of the CSV header. For that, I'll add an encoding for marked UTF-8 records and a CSV sink that uses it. The vCard sink stays on Utf8Records, which must get no mark.

On the UTF-8 path, open should report created as true exactly when the descriptor is valid and this is the first open. That first open truncates, so even a file that already existed is made anew, and it should get the mark. Later appends must not. Then writeOut inserts the three UTF-8 mark bytes and sets mark to 3 for the marked encoding, keeps 2 for UTF-16, and inserts nothing for Utf8Records. Both CSV sinks in Exporter::run have to switch to the new sink. Tests should check that contacts.csv and messages.csv begin with the mark directly followed by their header, and that contacts.vcf starts with BEGIN:VCARD. The CSV read-back must still match, so the CSV reader probably needs to accept a leading mark; that still needs a look.